The parameterized AFailedConnect tests are instantiated over six unusable results, but their generated names are bare indices, and gtest prints each parameter as raw bytes. Each row should get a stable, readable name, and failure output should stay short, so a failing case is easy to spot.

Today INSTANTIATE_TEST_SUITE_P for UnusableResults passes only the value list: a zero uint, an error, a text "7", a null, one raw byte 0xc1, and a null pointer. Without a name generator, gtest suffixes the tests with /0 through /5. It also has no printer for Result, so it falls back to dumping the object's bytes, which says nothing about which case failed. I will give the instantiation a name generator that maps info.index onto Zero, Error, Text, Null, Undecodable and NoBuffer, in the same order as the values. That order has to stay in step if rows are added later.

I am also adding a PrintTo for Result in the HalvoraTest namespace, so gtest finds it through argument-dependent lookup. It prints only the byte count, because the row name already identifies the case. That means briefly closing the anonymous namespace and then reopening it. The test bodies stay unchanged, and the listed names should now read as UnusableResults/AFailedConnect.<test>/Zero and so on.